Text from an RTF text box (a shape's \shptxt or a drawing object's \dptxbxtext) currently runs straight into the body text around it. Both the plain-text extractor and the document reader should set a box's text in paragraphs of its own. That keeps words from fusing together, e.g. "Avant" and "Bo" becoming "AvantBo".

Today enterDest treats shptxt and dptxbxtext as container words and simply returns. Their characters flow into the current paragraph, and nothing marks where the box starts or stops. I want a break where the box's text begins and another where it ends, but only when the box sits in the body. So I'll carry a one-bit textBox flag in State, so the struct keeps its copy size. I'll set it on entry, and in groupClose I'll detect the group that clears it. Both edges then go through one helper. In plain mode it adds a soft newLine only if the buffer doesn't already end in a newline, nothing is pending and the text isn't hidden. With a sink it calls a new onTextBoxEdge virtual. RtfDocBuilder implements that by flushing the run and ending the paragraph only if the block is non-empty and no break is pending.

A nested box must not fire twice, which the !m_st.textBox check handles. A box whose text ends with \par must not leave an empty line, which the guards cover. The test should check that the reader and the extractor agree on "Avant\nBo\nte\naprès\nboîte". It covers both the starred and unstarred shpinst forms, and a trailing \par inside the box.